The scenario harness can render most app states for review, but not the store dialog a user sees when the data store turns out to be damaged and a recent backup is available. Now that the app can offer the latest backup from that dialog, we need a "store-damaged" scenario that shows it over the habit list, with a believable backup date. That way its layout, wording and date formatting can be checked like every other screen.

Each entry in `scenarios` has a name, a setup lambda that puts a root view controller on the `WindowShell`, a flag, and an optional lambda that runs on the `QQuickWindow` and returns a number. The existing entry just above returns 600, which is probably a settle delay. The real dialog only appears when `SceneDelegate` sets `storeUnavailable` and `backupDate` on the main window. Faking a corrupt store here would be slow and hard to make deterministic, and the harness window may not expose those properties at all. So I'll show the habit list with `habitList(0, dataRoot)` and create the dialog from `qrc:/qt/qml/Brevant/Shell/StoreErrorDialog.qml` myself, using a `QQmlComponent` on the engine from `qmlEngine(window->contentItem())`. I still need to check that this resource path is right.

The date should look like a real one. I'll format `Clock::now().addDays(-3)` with `DateFormats::string` using `Template::LongWithTime`, the same template `latestBackupDate` uses. That means including `DateFormats.h` and `QQmlComponent`. I'll pass `parent` as an initial property so the popup is attached to the content item before it completes. I'll also call `setParent` so the content item owns and later deletes it. If creation fails, I'll log `errorString()` and return 0 rather than crash, so a broken QML file shows up as a warning. A check should run this scenario and confirm there are no QML warnings, and that the dialog is visible with the date and the restore offer.